In the notebook window the f(x) button is disabled, and there is no way to use the formula window from the notebook. I want F4, the button and the context menu to open the formula window with the notebook's selection. Its result should go back into the notebook, not onto the tape or entry line.

The note commands in this file already compute edits as NoteCommandResult values. CalcSelection formats a result and hands it to InsertAt behind the selection. A formula result is simpler, because the number already exists and only needs formatting and placing. So I want a small pure function that takes the selection, the value and the NoteContext. It should format through context.numbers.FormatResult and insert at selection.End(). That keeps the logic testable without Qt, and the dialog only applies it the way it applies the other commands.

The edge case is a value that cannot be shown. FormatResult returns empty text then. In that case I report pairs::kLimit18Digits through the sink, make no edit, and leave a bare caret at the selection end.

The test should pin down a few things. Insertion goes behind the selection, and at a caret at zero. Locale formatting is used, meaning the comma and non-breaking spaces. 1e18 gives no edit, a caret at 5, and the message "Limit = 18 digits!".

Beyond this file, several other pieces have to change:
- TFormNote needs SelectedText and a wrapper for the insertion.
- NoteServices needs an openFormula callback.
- The main window has to route the formula hook to the open note and clear it once the note closes.